The clock confirmation dialog builds its "Reverting in: N seconds" countdown text with Qt string types inside application code, which is meant to go only through the framework's Win32-style layer. The countdown should read exactly as before, but without depending on Qt directly.

Right now OnTimer makes the digit as a QChar from ':' minus m_nTicks and joins it with QStringLiteral pieces before passing the result to m_stCountdown.SetWindowText. That is the only Qt use in this dialog. The hardware details dialog is moving off QPointer in the same way, so application code keeps to Win32-shaped calls. SetWindowText probably already accepts a plain char string, since other dialogs pass literals to the framework's MessageBox. So I'll format into a small char buffer with std::snprintf (this needs <cstdio>) rather than write another Qt-free concatenation helper.

The text has to match exactly. The digit is still ':' minus m_nTicks, cast to char and printed with %c. The ticks before this point are handled by the early return. The longest string is "Reverting in: 9 seconds", which fits easily in 32 bytes, and snprintf bounds the write anyway. A test should check the label after the first tick and after the ninth, expecting "Reverting in: 9 seconds" and "Reverting in: 1 seconds", with the plural kept.